The diff command keeps its own private helper for printing a value as one line of JSON. Other relvoctl commands that print field values read from units, lists or files need the same output. That output quotes and escapes strings, so no control byte from a unit reaches the terminal. This rendering should live in one shared place so that every command prints values identically.

Today the diff command's source file has compactJson in its anonymous namespace. It wraps the value in a one-element QJsonArray, serialises it compactly and strips the surrounding brackets. That gives one line with strings quoted and escaped. Because the helper is file-local, any other command that wants to print a JSON-view value would have to copy it or fall back to printable. The view now gains path lookups through jsonViewValue, so a command that prints a single field is likely. I am moving compactJson, unchanged, into cli_text.h as an inline function next to printable and keyHex. That header already says how relvoctl prints what units say, so it is the natural home.

The header needs the QByteArray, QJsonArray, QJsonDocument and QJsonValue includes, and its opening comment should mention files and JSON values. The diff command drops its local copy and includes cli_text.h instead. I still need to check whether any other file already defines a compactJson that would now clash. The behaviour stays byte-for-byte the same, so existing diff tests should still pin it down. A direct test of escaping a string with a control byte would also be worth adding.